Several benchmark programs each keep their own private copy of small figure helpers: milliseconds from a duration, median, and ratio. The copies have already drifted. One median has no guard for an empty list. These helpers should live in one shared place so every benchmark computes its figures the same way.

This benchmark defines Ms, Median and Ratio in its anonymous namespace. Ms converts a steady_clock duration to double milliseconds. Median sorts a copy of the vector and returns the element at size/2, or 0 when it is empty. Ratio returns value/base, or 0.0 when base is not positive. At least three other benchmarks carry the same code, and one of those Median copies indexes the vector without any empty check. Keeping separate copies is how that divergence crept in.

I'll pull the three into a shared bench/figures.h under the nkbench namespace. Each file then keeps its call sites unchanged through using-declarations, so I don't have to rewrite every use. The shared Median keeps the empty-returns-0 behaviour, which also fixes the copy that lacked it. Percentile and other file-specific helpers stay local. The header has to work for the Clock alias each file already uses. Tests should pin Median on an empty, odd-length and even-length input (upper middle), and Ratio with a zero base.